In the picture canvas, moving the pointer resets the cursor on every movement, even when nothing about it should change. The tool cursors are drawn afresh each time they are set, so this is wasted work on every mouse move. The cursor should change only when the pointer crosses into or out of the selection. It should also return to the tool's cursor when the selection goes away under it.

Right now `UpdateCursorShape` calls `setCursor` on every call. When the Select tool is active and the point is inside the selection, it sets `Qt::SizeAllCursor`. Otherwise it sets `ToolCursor(m_tool)`. Since `ToolCursor` builds a new cursor each time, every pointer move rebuilds and reapplies the cursor. I'll keep a `m_overSelection` member, defaulting to false, that records whether the pointer currently shows the move cursor. `UpdateCursorShape` computes the same condition as before, returns early if it equals the stored state, and otherwise stores it and sets the matching cursor. Caching the built tool cursors would be another option, but it would still set the cursor on every move. Tracking the one bit that matters is simpler.

The cached flag has to stay true to what is actually on screen. `SetTool` sets the tool cursor directly, so it must reset `m_overSelection` to false. If the pointer is over the selection after that, the next move brings back the move cursor. `SetSelection` is the other case. When the selection is cleared while the flag is set, no mouse move may follow, so I'll re-run `UpdateCursorShape` at the current pointer position, taken from `mapFromGlobal(QCursor::pos())`. A selection that shrinks or moves away from the pointer is corrected on the next move.

Separately, `paintEvent` writes `looks` into `m_shown`. That member looks unused, so I'll drop the assignment, but any remaining readers still need a check.

A test should confirm three things: repeated moves inside one region don't set the cursor again, crossing the selection edge switches it both ways, and clearing the selection under the pointer brings back the tool cursor.